Two kill-test suites each carry their own copy of the loop that picks which writes to kill a child before. One copy covers the last three writes, the other the last four. Both should use one shared definition so the two can't drift apart any further.

In this file, KillPoints builds its own vector. It steps from 1 up to `writes` with a stride of `writes / share` (at least 1), or a stride of 1 when `every` is set. Then, unless `every` is set, it appends each of the last writes from `writes - 3` onward that comes after the last point the stride reached. The held-writes kill test has the same loop inline, but with a tail of 4. The two copies differ only in that tail, which suggests copy-and-paste drift.

I'll move the loop into the shared test helpers next to KillShimEnvironment and add a `tail` parameter. That keeps each caller's current behaviour: this file passes 3 and the held-writes test passes 4. I am not forcing a single tail value on both. This file's wrapper keeps its sanitizer adjustment to `share` and its environment lookup. The helper needs `<algorithm>` for std::max. A test should check that the points are exactly the same as before: every write when `every` is set, and for small `writes` the tail stays sorted without duplicates.